At interpreter exit, engine threads can still be partway through a call into Python, such as a handler, an observer or a gateway hook. Shutdown stops the runtime without letting those calls finish, and a call that outlives exit can run into a finalizing interpreter. Exit should start no new Python calls, give calls already running a brief chance to return, and then let the interpreter finalize cleanly even if one call is still stuck.

Today `shutdown` runs from Python's atexit. It sets the exiting flag, releases the GIL and calls `engine::stop_runtime()`. The flag is checked only before `EngineGil` is taken, so a thread that got past that check is still inside Python when the interpreter goes away. That covers a handler in `call_method`, an observer drain, or a gateway event. I want a short grace period, `kExitGrace` of two seconds, for these calls to return while the GIL stays released. Only after that should the workers stop. Any call still running past the grace period has to park where it next takes the GIL, so finalization never waits on it.

That requires the other files to change together. `EngineGil` needs an IfAlive form that fails once Python is exiting, in place of the separate flag check. Calls into Python such as handlers, hooks and `PyErr_PrintEx` get wrapped in `python_call` so they can be tracked and parked. The observer drops its queued calls. Requests that would need a handler are answered with exception 4. A test should check that a slow handler still returns within the grace period, that requests after exit get exception 4, and that a handler stuck beyond the grace period does not block finalization.